Turtles can be sent `startdrag` (and `startmove`) from a program, but panes cannot. Asking a pane to start a drag should pick it up by its middle and let it follow the pointer until a mouse button goes down. That way a program can move a pane the same way a user drags one by hand.

Turtles already register `startDrag` and `startMove` through their pointer primitive table. The pane prototype's `SetUpTables` only registers the control-object, lifecycle and surface tables, so asking a pane `[startdrag]` has nothing to run. I'll give panes their own rows that point both names at a pane-specific routine. The turtle routine can't simply be reused, because a pane has no turtle position to grab. Instead the routine sets the pane's pointer record as if the left button had gone down at the surface's centre (half of `Width()` and `Height()`), marks it armed, and calls `startProgramDrag`. It then places the pointer at that centre, mapped to page pixels with `shownPagePixel`, so the first move doesn't make the pane jump.

The test asks the board to start dragging and moves the pointer to (400,400). With the board at 100 by 80, its apos should settle at [350 360]. After a left click the drag must end, so a further move to (450,420) leaves the pane at [350 360].